When the Microsoft Flight Simulator link finds no server, the page only shows a generic "not answering" message, and opening the simulator card can't prompt a fresh check. The page needs a command that asks the link to look for the simulator again. That command must be in the command list and permission set, so the page is allowed to call it.

The header keeps kCommandNames, an array of 33 command names in alphabetical order, which is also the order of the permission list. command_permissions() returns a std::array<std::string, 66>, two entries per command ("allow-" and "deny-" with underscores turned into dashes). The page needs a new command, look_for_simulator, so that opening the simulator card calls request_simulator_look and the link looks for the simulator at its next attempt. Adding a name to the array means changing the array size to 34. The 66 is written out by hand in both the declaration and the definition, so the same edit would also mean changing 66 to 68 in three places. I will write the return type as 2 * kCommandNames.size() in both places instead, so the permission count follows the name list and can't drift from it.

The new name has to go in its alphabetical slot, between get_sim and open_link, to keep the permission order right. The command table gets an Immediate entry for it, and the shipped permission/capability list probably needs allow-look-for-simulator and deny-look-for-simulator too; that still needs a check. A test should confirm that command_permissions() has 68 entries, that the names are sorted, and that they match the command table one for one.